When a Paradox table opens, no warning is raised if a secondary index's tree file (.Ynn/.YGn) is missing, or if a table with blob fields lacks its .MB file. Both are real damage that users should be told about. The test writer should be able to produce or omit these files.

The reader checks the primary index, the secondary index headers and the validity file. It never looks for the tree file that holds each secondary index's entries, or for the .MB that memo, blob, OLE and graphic fields depend on. The test writer in this header struct emits only the .DB, .PX, .Xnn/.XGn and .VAL files. So I can't build a table that is missing these files, and the readable tables the writer produces would now trip the new warnings.

I'll add two flags to PxTable, writeIndexTrees and writeBlobFile. Both default to true, so existing tests still get complete tables and stay warning-free. I'll also declare ParadoxIndexTreeHeader beside the other header builders. The tree header probably uses file type 4 for unnamed indexes and 7 for named ones. Its fields are the index fields followed by the key fields. The blob file can be a zeroed 4 KB block, because only its presence matters.

The companion test should pin the exact messages "t.XG0: its tree file (.YG0) is missing" and "t.DB: the blob file (.MB) is missing". Adding a Notes field means that test must accept two or more fields. The corpus test needs the CUSTOMER.Y06 exception.